The text fixture's expected texts come back as a std::vector of QString. That makes comparing them with recognised lines clumsy, and they cannot be joined into one string without extra work. The expected texts should be a QStringList, so tests and the benchmark can compare and join them directly.

TextFixture::texts() builds a std::vector<QString> by push_back over the fixture lines. The benchmark stores that vector as `expected` and passes it to exactLines, which takes `const std::vector<QString>&` and walks it with a range-for. The new recogniser tests want to compare the expected texts with a QStringList built from the analysis with EXPECT_EQ. They also want to check them against analysis.text() through join('\n'). Neither works cleanly with a vector. Changing what texts() returns is simpler than converting at every call site.

So texts() returns a QStringList and uses append instead of push_back, and the header includes QStringList. In the benchmark, `expected` becomes a QStringList and exactLines takes `const QStringList&`. The range-for inside exactLines works the same either way, so its body needs no change. Any other callers of texts() still need a look to confirm they only iterate over the result.